Two test files each carry their own copy of the helper that loads a puzzle's board, shows it and waits until it is active: one calls it shownBoard, the other board. The copies can drift apart. The tests should share one version of this setup.

Right now one test file has a shownBoard function and the accessibility test has a board function. Both set g.state.PuzzleNum, take g.windows.logic(), call Reloading(), show and activate the window, and warn if qWaitForWindowActive fails. The shared test header already holds inline helpers like cellPictures and cellPicture, so that header is the natural home for this one too. I'll make it inline there under the name shownBoard, because that name says the board is shown. For FrmLogic to be known there, the header needs to include board/frmlogic.h.

Both local copies go away. The calls to board(g, 1) in the accessibility tests become shownBoard(g, 1). Since the behaviour stays the same, a failed activation still only logs a warning and does not abort. The test files still have to pick up the header, which should probably be checked. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the shared helper works the same as the two copies.